A station can only open a hearing's current state. Users want to view a hearing as it stood at an earlier moment without that view becoming the one the station follows. Opening a past state must not move the hearing's saved cursor.

Today `Station::open` loads the hearing from `store_`. If the load fails it sets the link and returns false. Otherwise it clears `hearing_` and `control_`, sets `hearing_ = id`, rebuilds `ids_`, `shown_`, `shownText_` and `current_` from what was loaded, and then upserts the cursor row in `outbox_` with `cursor_`. A past view needs the same rebuilding but not the attachment. Setting `hearing_` would make the station follow that hearing, and writing the cursor would record a seq taken from a historical snapshot.

I'll move everything after the load into a shared `show(id, loaded, attach)`. `open` passes `store_->load(id)` with attach true, and the new `openAsOf` passes `store_->loadAsOf(id, at)` with attach false. The store needs that `loadAsOf`. Before the `!attach` return, `hearing_` is left cleared, so a past view follows nothing. Assigning `hearing_` moves after the rebuild, just before the cursor write. This is better than copying `open`, which would let the two rebuilds drift apart. A failed as-of load should behave exactly like a failed open. Tests should check that `openAsOf` shows the past rows, leaves `hearing_` empty and writes no cursor row, and that `open` still writes the cursor.